The histogram bin count setting can currently be raised as high as 65536. Every dynamic gate and channel is fitted over its histogram, so a large bin count makes those fits far too slow. The allowed maximum should drop to 1024 bins, which keeps fitting every gate a protocol may have within a second or two.

MaxHistogramBinCount is currently 65536. The preferences window enforces it, and LoadSettings applies it to whatever it reads from the ini. The fit for each dynamic gate and channel is a search, and every step of it costs the number of bins. The walk over the mean can also take one step per bin. So the total cost grows much faster than the bin count itself, and 65536 is far too generous. I am picking 1024, the channel count of a 10-bit instrument, as the new bound. I am changing the constant and leaving the enforcement paths alone, because both already read it. A new comment will record why the value was chosen.

The tests pin the old bound literally, so they have to follow. In the settings test, writing HistogramBinCount=1024 to the ini should load back as MaxHistogramBinCount. In the preferences test, "1025" becomes the value one past the bound that must be rejected. Saving "1024" must then give MaxHistogramBinCount. Comparing against the constant instead of a literal keeps both tests tied to the real bound.